When CRealWnd::Create fails, callers that ask for the cause get the wrong error code. Logging the failure can overwrite the thread's last error. Callers need the original CreateWindow error to survive so they can report it, for example a modal run that logs why it ended.

Today, when the window handle comes back null, Create reads ::GetLastError() only inside the argument list of WceUiLog and then returns FALSE. Writing the log line probably goes through file or debug-output APIs, and those can reset the thread's last error. A caller that calls GetLastError after Create returns FALSE then sees something other than the real cause. With a bogus parent that cause would be 1400. The new test expects the caller's own "call CRealWnd::Create failed, GetLastError is 1400" message to match Create's log line, so the value has to survive.

I capture the error into a DWORD before logging, log that value, and restore it with ::SetLastError just before returning FALSE. Changing the return type to carry the code would touch every caller, so I keep the BOOL/GetLastError contract. The success path stays as it is. The test should check that both log lines report the same code and that the dialog never reaches init.